Now that the main window finds, identifies and fits spectral lines, it needs a file of laboratory (inertial) lines at start-up. The UI test fixture launches it with a default path that probably does not resolve in a temporary directory, so it would prompt. Tests should start with the shipped line list unless they choose otherwise.

Start() in the test fixture builds TfrmMain from quandrel.ini in a temporary directory. The ini has no inertial lines path, and the window probably falls back to the bare "LinesX.txt". Now that the main window loads laboratory lines, a missing file brings up "Inertial spectral lines file … not found!" and a file dialog. That would disrupt every window test with scripted prompts it never expected. So, before constructing the window, I open the ini with CIniFile. If Paths/InertialLinesFilePath is empty, I write QUANDREL_SAMPLE_DATA_DIR plus "/LinesX.txt".

I only fill the value when it is empty, not unconditionally. That way a test that writes its own path and restarts keeps its choice, e.g. "." for the missing-file case. The test that expected the default "LinesX.txt" setting no longer holds and has to drop that check. The new lines tests should pin down that start-up with a bad path asks once for a file and then loads 16 lines.